The serializer tests check two things separately. One test compares saved output with the golden files. Another saves a rich document, reloads it and saves it again, optionally under a German locale. The round trip compares only against the document's own in-memory serialization, never against the golden file. The new-document case is never reloaded, and German-locale output is never held to the golden bytes. I want one data-driven test that covers all three cases: new, rich, and rich under a German locale. Each case should match its golden file, load cleanly, and re-save to exactly the golden bytes.

Today `matchesGolden` builds a `ReportDocument`, filling it with `fillRichDocument` for the rich row only. It saves the document to a temporary file and compares the text with a golden file under `MIRT_TEST_DIR`. `roundTripKeepsEveryProperty` always uses a rich document. It first captures its bytes through `toXmlNode` into an `XmlDocument` while the C locale is still in effect. It then installs a `GermanLocale` for the German row and saves. It checks the file against those captured bytes, loads it back, and asserts that `m_ui.shown` is empty and the loaded document is not modified. Finally it saves again and compares the second file with the first.

Both tests are weaker than they look. The round trip never touches a golden file, so it proves only self-consistency. If the C-locale serialization drifted, the German row would drift with it and still pass. The new document is compared with its golden file but is never reloaded, so nothing checks that an empty document reads back without messages and without setting the modified flag. The two tests also repeat the same save, load and compare steps.

I will merge them into one `goldenRoundTrip` test with `rich`, `german` and `golden` columns. It will have three rows: the new document, the rich document, and the rich document under a German locale. The German row points at the same `golden/rich-document.xml`, because the output should not depend on locale. That is a stronger statement than "matches what the C locale produced in this process". Folding the locale into the golden check also means the in-memory `toXmlNode` capture is no longer needed.

The order matters. The locale has to be in place before the first save, and it stays alive through the load and the second save. That way parsing is exercised under the German locale as well. I keep the `cLibraryActive` check so the German row cannot quietly run in the C locale. The first comparison stays a `QString` comparison so a failure shows a readable diff. The re-saved file is compared byte for byte with the golden contents, not with the first file, so both saves are pinned to the same reference. The new-document row now also goes through the load assertions. If loading an empty document turns out to show a message or set the modified flag, that is a real finding and should not be waved through.

The finished test should establish three things. Every row's first save equals its golden file. Loading that file shows no user messages and leaves the document unmodified. A second save reproduces the golden bytes exactly, including under the German locale. Since `roundTripKeepsEveryProperty` goes away, the comment above `numbersAreWrittenWithAPeriod_data` must now refer to the golden round trip. Anything else that names the old tests probably needs a look too.